The main window's "open copy" button does nothing today: it only hides the save popup. A user who picks a copy (.prp) file should see it open as a worksheet of the current lesson with its answers shown. If the file is missing, it should be reported. If it is already open, that window should be activated instead.

Right now btnOpenCopyClick only hides the save popup and leaves a comment about opening a copy file. No browser window is wired up, and the open flow has nothing that reads a copy. I want a header-level openCopyFile(ctx, path, lesson) beside openUnit and openUnitThroughMenu, so the button can hand over a checked path. It should follow the same pattern as the unit opener. The existence check shows its own message and returns false. findWindow on the path shows the "すでに読み込まれています" message and activates the existing window. Otherwise it sets windowKey and shortKey to the path, reads the "[[unitX" record through the reader, and creates the worksheet window with the path as caption and key. The worksheet is marked as neither master nor practice, and its position is only the lesson.

The caller has more work to do. It needs the TfrmOpenPRP window created and attached to the main window. It loops until the extension is accepted, appends ".prp" when the name needs one, and shows the bad-extension message otherwise. It sets showAnswers before the open and clears changed after a successful open. The lesson comes from the current worksheet and is clamped to at least 1. Tests should pin down three cases: a missing file returns false, a duplicate path activates the existing window and opens no second one, and a failed read shows only a non-empty message.